On the registration desk, the certificate button prints the registration whose number is in "Recibo:", not necessarily the one on screen. If a user types another number there over the registration being shown, the certificate comes out for a registration they never saw. The button should refuse to print in that case. The refusal should name both numbers, say which registration would print, and explain the two ways out: choose that registration in NOME, or put the shown number back. Each way out must then print normally, without any further message.

Today the desk fills its boxes when a name is chosen in NOME, and txtorcamento then holds that registration's number. The certificate button, Command12, runs the report with a selection formula on ITENS1.orcamento. An existing test already covers the related case where a box such as txtcargo shows something other than what is stored: that print is refused until ALTERA is used. Another test covers a registration changed on another workstation. Nothing yet covers the number box itself. Probably the formula is built from whatever txtorcamento holds. If so, typing "4" over a shown registration 3 would send "{ITENS1.orcamento}=4" to the report while the rest of the desk still shows Ana's registration. The comparison the print makes against what was loaded needs a look to confirm whether the number is part of it.

The refusal should say exactly what would happen: "A tela mostra a inscrição 3, mas Recibo tem 4: a impressão sairia da inscrição 4, que não é a da tela. Escolha em NOME o nome da inscrição 4 para vê-la antes de imprimir, ou ponha 3 de volta em Recibo para imprimir a inscrição 3." I want the typed number treated as a different registration, not as an edit to the shown one. The advice is therefore not ALTERA. Changing a registration's number is not what the user means, and "alter" would not reconcile the two anyway. The user either wants the other registration, which NOME loads, or made a slip, which restoring the number fixes.

The edge cases are the two ways out, and both must print with no prompt. Once 3 is typed back, the desk matches what was loaded, so the print must go through for 3. That means the check compares values, not a "number was touched" flag; a dirty flag would keep refusing after the slip is undone. After Bia is chosen in NOME, the boxes reload with registration 4 and the print must go to 4. I also want nothing reaching the report on the refusal, so the report runs must stay empty at that point.

For the test I need two registrations in the same congregation, and the setup is already copied in two tests. Inserting rows into itens1 with literal SQL, opening the desk, showing and activating the window, processing events and choosing the first name is repeated almost verbatim. I'll pull that into a fixture helper, escolherInscricao. It takes pairs of number and name plus a congregation, inserts each as a 'Diacono' line with Qtde '1' and Descricao 'A', using the number for both orcamento and norcamento. It passes values as bound parameters instead of splicing them into the string, and returns the block with the first name chosen. The two existing tests then shrink to one call each, keeping their own congregations: "Vila Nova" and "CENTRO".

The new test types into txtorcamento the way a user would: click, select all, type. I'll keep that in a small lambda, since it happens twice. It asserts the exact prompt text and an empty reports.runs after the refused click. It then types 3 back and clicks again. Next it chooses "Bia" in NOME, asserts that txtorcamento now reads 4, and clicks once more. The prompter is cleared before the second click and must stay empty through both later prints.

Finally it expects exactly two report runs, with selection formulas "{ITENS1.orcamento}=3" and "{ITENS1.orcamento}=4" in that order. That pins down both that the slip is forgiven and that the other registration prints once it is actually shown.